The Down-key grid benchmark is meant to show that one Down key costs the same near row 1 as near the last of the rows. Today the run that starts at row 1 can walk most of the grid before it resets, so it does not measure keys near row 1. Both runs should cover a similar short stretch near their named row. A run whose key never moves the current row should fail loudly, not report a misleading timing.

BM_GridDownKey starts at row 1, or at kRows - 3000 when the argument is set. It sends Down keys and refocuses the start row only once Row() reaches kRows - 1. For argument 0, every run therefore sweeps from the top of the grid down toward the end, which mixes top and bottom costs. The two arguments also cover different stretches, 3000 rows against almost all of the grid. There is a second problem: if the key stops moving the row, for example because focus or key handling breaks, the loop keeps timing a no-op and still reports a fast result.

I will set a fixed stretch of 1,000 rows and reset whenever the row reaches start + kStretch. The far run starts at kRows - 1 - kStretch, so its reset lands exactly on the last row and the stretch never runs past the end. I will track the furthest row reached, and if it never passes start, the benchmark calls SkipWithError, so a broken key shows up as an error instead of a timing. The file needs <algorithm> for std::max.